The screenshot tool captures the main window and the file dialogs, but it never captures the progress window that appears while trip data is being read. The docs need English images of that window both while it is reading and after it finishes. The tool should produce both and then close everything cleanly.

The step sequence in main currently opens file dialogs for each language, saves them, and ends with w->close(). The progress window, ReadLvuBottom, is opened by clicking ToolButton9, and probably runs modally, so that click only returns once the window closes. For that reason I post the click through a zero-delay QTimer::singleShot. If I called it directly, the step would block and the steps after it would never get to run. The language still in force at this point is English, so the names get an "-en" suffix.

The first shot needs a real mid-run state. I wait until the window is visible, its animation movie reports QMovie::Running, and MainForm->Core.Store.TripCount is above zero, so the image shows actual progress and not an empty window. The second shot waits until OKBtn is no longer hidden, which marks completion. After that I click OK and wait for the window to disappear before w->close() runs. Otherwise the main window would close while the modal loop is still active. A check of the tool should confirm that both files come out and that the app exits normally.